When a grid has a synchronised grid with SelectionColumn or SelectionRow turned on, moving the current cell with the keyboard does not move the other grid. The synchronised grid should follow the current column and/or row, each according to its own setting.

Right now TExtStringGrid::KeyDown does the normal navigation, then cursor wrapping and disabled-row skipping. After that it only has a TODO saying SyncGrid.SelectionColumn and SelectionRow should pass Col and Row on to the synchronised grid. Nothing is sent, so a linked grid stays where it was when the user moves with the arrow keys. I'll replace the TODO at that exact spot, at the end of KeyDown. That way the values passed on are the final Col() and Row(), after WrapCursor and SkipDisabledRow have adjusted them, and not some intermediate position.

I fetch SyncGrid()->Grid() once and do nothing if it is null. After that the two flags are checked separately, so only the enabled axis calls SetCol or SetRow on the other grid, and that requires including SyncGrid.h. The test should link a plain TStringGrid and turn on only SelectionRow. After a down and a right move, the other grid's row should follow while its column stays put. Once SelectionColumn is enabled, the next move should carry the column across as well.